When the store file is corrupt or not a database at all, `velmora reg` fails without saying which file is at fault or what is wrong with it. It should print the file's path, the underlying error text and its numeric error code, and exit with status 1. A user then knows which file to fix or remove.

Today the test suite pins exit statuses for `velmora reg`: 2 for bad usage, 3 for a bad number, and checks the usage text for `--help`. Nothing checks what the tool prints when the store itself cannot be opened. The error a user hits when the store file is garbage probably comes through without the path or the code, so it does not point at the offending file. I want the reported failure to carry the store file's path followed by "is not a database", together with "(code 1009)". Where that message is built and formatted still needs a look in the tool's error reporting path.

For the test, I create the store file's parent directory and fill `storeFile_` with 4096 'x' bytes, so the file exists but is clearly not a database. Then I run "reg get A v" through `runVelmora`, passing true for the second argument, which probably captures output. The test asserts status 1 and checks that the output contains both the code text and the path-prefixed message. Writing the file with `std::ofstream` needs the fstream include.